We need a cheap way to tell whether a file is probably a ZelDataSet image from only its first few bytes and its full size. It should accept a head that simply stops early. It should reject magic, versions or headers that the full decoder would refuse. One case matters most: a header that claims more bytes than the whole image holds must be rejected.

Today ByteSource::read refuses a request when count exceeds remaining() and returns only false. pop_string does the same check on its unit bytes. A caller reading from a truncated head cannot tell whether the header ran past the end of the head, which is fine because the image continues, or past the end of the image, which is fatal. The magic, version and header checks also sit inline in decode. A head check would have to copy that logic, and the copy would drift.

I'll route both short-read checks through one private refuseShort. It records, only the first time, the offset where the unmet request would have ended, exposed as unmetEnd(), and stays 0 when nothing fell short. Recording only the first one matters, because later reads after a failure are meaningless. Then headPlausible can accept either a full readFront or a first shortfall at or below imageSize.

I also pull the magic, version and header reading out of decode into a shared readFront. That drops decode's separate remaining() < 4 guard, since readHeader's own reads are checked anyway. Tests should pin down several things: every prefix of a valid image is plausible, a name cut by the head is accepted only when it fits the image, zeros and unknown tags fail, and oversized images or heads longer than the image fail.